Invoice writers create and write their own files, so every invoice run does rendering and disk writing in one step on one thread. That couples formatting to the file system and stops the filing code from writing files on a separate thread. Writers should only produce the document text and leave where and when it is stored to their caller.

Today FacturaeInvoiceWriter takes a FileSystem& and hands it to its XmlWriter. WriteInvoice opens the named file through OpenXmlFile and returns whatever CloseXmlFile reports. The 3.2.2 writer does the same job more directly: it builds text in a CanonicalXml, then opens the file with kCreateNew, writes it, and removes it on failure. Because file handling sits inside each serializer, the filing code cannot queue documents and write them behind. I am making the interface RenderInvoice(receipt, document), which fills a string. For this writer, dropping the FileSystem parameter from the constructor and the header include means switching xml_ to OpenXmlDocument and CloseXmlDocument(document). Its result becomes always true. The signing writer can still return false when a signature fails.

Callers have to change as well. InvoiceFiling now owns the file creation, the removal of partial files, and, probably, the create-new semantics, so those checks must move there rather than disappear. Whatever constructs the writers needs a look, since they no longer take fs. Tests should pin down that the rendered string is byte-identical to what was previously written to disk. That includes the kept prologue blocks reused across invoices in a run, since xml_ and its buffer are still shared for the whole run.